Ending the program during a maintenance visit is fragile. When the end comes in the middle of one of the tool's waits on the unit, the stop would run nested inside that wait. Windows and buttons of the stopped visit can still act after STOP. Messages shown during a wait block the retries. Writes the unit missed are reported only in a passing message. After the user agrees to the end, timers or queued actions may still reach the link. What is wanted: a clean, predictable end and stop. Any writes that are still missing must be named, asked about and recorded in the event log. This matters because the unit may be left in test mode with its heat pump running.

Today stopRun(StepUnderWay) turns off Timer1, sends the end writes through sendWrites and hides the WartungPopupForm only after those writes. Because the writes wait for the unit while handling events, a pop-up button or the hours or report window can act for the visit that is already stopped. If writes are missing, stopRun shows the "Gerät nicht zurückgesetzt" message at once and only then enables m_resendTimer. That means a modal message can open inside a serialized action. The reason for the failure is not kept anywhere, and nothing goes to the event log.

I plan to pull the window handling out into withdrawWindows() and call it first in stopRun. I will give stopRun a Tell flag so that QueryProgramEnd can stop quietly and ask its own question. I will keep m_missingReason so the question can name the reason, and I will log the missing writes through FormMain->LogEvent. Messages go through tell(). While m_busy is set, tell() queues the text in m_pendingNotices, and runSerialized shows the queue once the action finishes. I prefer this to showing the message directly, because the resend timer and the buttons must keep working while the notice is open.

For the end itself I will add m_ending, m_endWanted, m_programEnd and m_endTimer. If QueryProgramEnd is asked while WartungLink::LinkInUse(), stopping there would nest, so it says no, sets m_endWanted and starts m_endTimer. When the link is free, the timer asks the main window to close again. If the end is then refused, it restarts Timer1 for a run still under way. m_ending stops StartBtnClick from starting a visit while the question is open. Once the user agrees, endLinkUse sets m_programEnd. After that, Serialized, stopRun, FormShow, the report and hours buttons, and FormClose's SetPollMode(0) all do nothing. I will expose RunUnderWay() so that a pop-up button queued behind a stop can tell that its visit is over. The popup code that uses it still needs a look.

Tests should cover several cases. An end asked during a write returns false, then closes again once the link is free. A stop with missing writes logs them and leaves the resend timer running. A notice raised inside a serialized action appears only after that action. After the user agrees to the end, no timer or button touches the link. An idle tool with nothing missing ends at once.